A batch run counts a sheet as either made or failed, with nothing in between. When a sheet gets written but lacks part of its movie, the user can't tell that from the final summary. That summary should name such sheets as incomplete, and only when there are any.

Separately, when nobody reads the output any more (a closed pipe), the run should stop just as it does for SIGPIPE. It should not carry on writing into the void.

Today `Outcome` has only `Made` and `Failed`, and `BatchCounts` keeps `made`, `failed` and `skipped`. A sheet that is written but missing part of the movie has to pass as `Made`, with nothing to mark it. I'm adding a third outcome, `Incomplete`, rather than a flag on `ItemResult`. Per item it works like the others: one line on the error output says what is missing. In the counts, though, it belongs with the made ones, because the sheet exists. So `Batch::finish` bumps both `made` and `incomplete`, and `incomplete` counts a subset of `made`, which the header comments should say. `summaryLine` appends ", N incomplete" after the sheet count only when N is above zero, so a clean run's line stays as it is. The test pins down "25 sheets, 2 incomplete, 1 failed, 4 min 12 s" next to the existing case.

For the closed output: the caller is going to install a SIGPIPE handler that doesn't end the process, so a write to a dead pipe just fails with EPIPE. If that signal is blocked or ignored, the batch writer would otherwise keep going. I'm giving `Batch` a handler, set through `onOutputClosed`, which `write` calls when the stream goes bad and errno is EPIPE. It runs on the writing thread. I clear errno before each write so a stale value can't trigger it. The caller then marks the run stopped as SIGPIPE would.